When a long result arrives, its output blocks start out as plain text and get their highlights filled in afterwards. If the user has already selected text inside a block that is still plain, perhaps far down out of sight, putting in the highlights replaces that block's text, and the selection is lost or changed. A selection made while highlighting is in progress should stay exactly as it was. That block should get its highlights once the selection collapses, its text unchanged, and every other block should carry on being highlighted as normal.

Output blocks in #output are added as plain text first, and their marks come later, spread over frames. This matters for long results such as the test log with 12'000 highlights. Because the marks come later, a block can be plain for a while after it is added. Putting marks into a block means swapping its single text node for text nodes mixed with mark elements. A selection anchored in that old text node then points at a node that is gone, so the selection is lost or moves. The fix should check, before highlighting a block, whether the current selection touches that block. If it does, the block is left plain and tried again later, and nothing is done in a way that would move the selection. The block gets its marks once the selection collapses or leaves it. Leaving other blocks waiting would make the whole result slow, so only the selected block should be held back.

Edge cases to think about: a selection that starts in one block and ends in another; a collapsed caret, which the test treats as nothing to protect; and how the retry is set off, most likely by listening for selectionchange rather than by polling. I still need to check how the highlighting queue is built today, so that a block held back stays queued instead of being dropped.

The end-to-end test should make a selection inside the last block from a MutationObserver, right as that block is added, before any frame. It then checks four things: every other block gets a mark; the selected range still says the same text and its block has no mark; after collapseToEnd the total comes to 12000 marks; and the block's textContent has not changed.